Interfaces are misclassified when the program runs in a different network namespace from the one its sysfs was mounted in. Link kind detection reads /sys/class/net/<if>, which shows the mount's namespace, not the thread's. A tun or WireGuard interface that exists only in the thread's namespace then comes out as an ordinary link, and its checks and reporting are wrong. Tun and WireGuard links should be recognised from information that follows the thread's network namespace. The current sysfs and name-based hints should keep working as fallbacks, so nothing that is classified correctly today changes.

Today `ReadInterface` opens a UDP socket, gets the ARPHRD type with SIOCGIFHWADDR, then hands `ClassifyLink` the uevent text and whether `wireless`, `phy80211` or `tun_flags` exist under /sys/class/net/<name>, plus the name. The socket ioctl follows the thread's network namespace, but every sysfs read follows the namespace sysfs was mounted in. After a thread switches network namespace without remounting, those files describe a different interface, or none at all. A tun or WireGuard device with an unusual name then slips past both the uevent and `tun_flags` checks.

My fix is to ask the kernel for the driver name over the same probe socket: SIOCETHTOOL with ETHTOOL_GDRVINFO, reusing the `ifreq` that already carries the name. Like the hwaddr query, this resolves in the thread's namespace. The tun driver reports "tun" and WireGuard reports "wireguard". I could read the driver link or the DRIVER= line from sysfs, but that has the same namespace problem. A netlink IFLA_LINKINFO query would also work, but it is much more code than one extra ioctl on a socket I already have open. I keep the sysfs and name checks as OR'd fallbacks, so the driver is an extra signal and not a replacement. The WireGuard test still comes first and the tun test still comes after the wireless test.

On edge cases: the ioctl can fail, for example when a device does not implement ethtool. In that case `driver` stays empty and classification behaves exactly as before. `info.driver` is a fixed array that may not be NUL-terminated, so I bound the copy with `strnlen` against its size. Setting `ifr_data` overwrites the union that held the hwaddr, but `link_type` has already been copied out by then. The probe only runs when the name fits in IFNAMSIZ, which is the same guard as now.

`ClassifyLink` gains a leading `driver` parameter, so the header declaration and its comment need updating. Every other caller and existing test probably needs the new argument too, which still needs a look. Tests should cover these cases: driver "wireguard" with empty uevent, no folders and a neutral name gives kWireGuard; driver "tun" in the same setup gives kTun; an empty driver reproduces the old results; and driver "tun" on an interface flagged wireless still gives kWireless.